When the form window starts up, it asks the system for its default printer right there in the constructor. A printer on the network can hold that answer, and the window waits with it. The window should open without waiting. It should fill in the default printer name once the system answers. A printer the user has already chosen by then must not be overwritten.

Right now the TForm1 constructor calls m_env.defaultPrinterName() and puts the result into Edit7 directly. Startup therefore waits for the system's answer. With a network printer that can take a while, and the window is stuck until it comes back. Printing itself does not need the name in advance. An empty Edit7 already means "the system's default printer of the moment", so the only thing depending on the answer is what the field displays. I'll run the query from the header's askDefaultPrinter() on the global thread pool through a QPromise. The result goes into a QFuture<QString> member, and its then() continuation, tied to this, writes Edit7 on the window's thread.

The edge case is the user picking a printer through Button3Click before the answer comes back. Their choice has to stand, so an m_printerChosen flag tells the continuation to leave Edit7 alone. The other edge case is the window closing while the worker is still busy. The worker runs the environment's defaultPrinterName function, which the window handed over. So the destructor should wait on m_defaultPrinter before that function goes away. Tests should cover both cases: a slow default-printer function must not hold up construction, and a choice made before the answer must survive it.